The string table that feeds window titles, status-bar prompts, tooltips and messages is missing many entries the new Qt shell relies on. Hovering over menu commands such as Edit Source/Target, the scan entries, Exit, About, Help Topics, or the toolbar and status bar toggles shows no prompt or tooltip. The status bar's idle text and the CAP/NUM/SCRL panes come up blank. The frame counter text and the video-file open filter have no text either. Every command and indicator the shell shows should have its proper text.

The lookup in Table() is a static unordered_map keyed by resource ID. Command entries carry the status-bar prompt, then a newline, then the tooltip. Only some commands are covered today, including the view toggles for Preview and Project and the restore-all command. The main frame builds its status bar from LoadString of IDS_IDLE_MESSAGE and the three indicator IDs, and the menu tables use ID_EDIT_SOURCE, ID_EDIT_TARGET, the scan IDs, ID_APP_EXIT, ID_APP_ABOUT, ID_HELP_FINDER, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. For the IDs that have no entry, those panes and prompts end up empty. The accelerator table also binds ID_FILE_NEW, so that command should have a prompt as well.

I'll add the missing entries to the same map and not build text somewhere else, because every consumer already goes through LoadString. Command entries keep the prompt-newline-tooltip form. Indicators and the idle message are plain strings with no newline, because they are pane labels and not command prompts. IDS_FRAME_OF carries two %u placeholders, which its caller will probably format with the current frame number and the total. IDS_MOVIE_FILTER uses the pipe-separated filter form with a double-pipe terminator. The filter string is long, so I split it across two adjacent literals; the compiler joins them.

Edge cases: the scan IDs named "FIRST" probably stand for a range of device IDs. Later devices in that range may need the same prompt resolved by range rather than by an exact key, and that needs a look. A test should check that each new ID resolves to non-empty text. It should check that the indicator panes read CAP, NUM and SCRL, and that the idle pane reads "Ready". For command entries, the part after the newline should be the expected tooltip.